The pause window's options panel is only known to work when the pause window is opened from the title scene, whose interface definitions come from the title's GUI data. During a stage, the owning scene loads its definitions from data1/gui/stage.xml instead. The pause menu opened there should get the same options panel, still hidden at first, parented to the pause window, with five of its six menu items and no exit item. Without that, pausing during play could show a broken or incomplete options menu.

Today the test builds a CGameContext from the fixture's m_context, so the owner scene is always the fixture's title scene. CPauseWindow::OnInit then builds a COptionPanel from that scene's interface database. The test checks that the panel exists, is not valid (hidden) at first, is parented to the pause window, and that exactly 5 of the ids 0 through 5 resolve while kItemExit does not. Nothing covers a pause window opened during a stage, whose CContextScene loads data1/gui/stage.xml. If the stage definitions lack the option panel's widgets, or name them differently, the panel there probably comes up missing or short. I need to check stage.xml and add or share the widget definitions the option panel looks up, so both files describe the same elements.

For the test I would rather loop over both scenes than copy the body. That keeps a single set of checks for the shared contract. For each iteration I make a fresh context. Its input and gameFrame come from the fixture, and its ownerScene is a CRefPtr wrapping the scene pointer with the second argument false. That probably means no reference is taken, which matters because m_scene and the local stage are not heap objects managed by the ref count. A fresh CPauseWindow per pass keeps one run from leaking into the next.

The stage's Load must return 0. I assert that first, so a missing or malformed file fails clearly instead of surfacing as a null panel. The assertions pinned per scene are the same as before: a non-null panel, hidden at first, parented to the pause window, five elements, and no exit item.